For long chains of schemas, the generator decides whether a schema accepts everything or nothing differently from the openapi model. It keeps its own depth limit: a schema whose subschemas nest more than kMaxSchemaNesting levels below it, references counted, is treated as neither truthy nor falsy, even when the model would say otherwise. Samples for deeply chained schemas can therefore disagree with what the schema means. The generator should take the model's answer on truthiness however long the chain is, so that generation and the model agree.

Today SchemaFacts::truthy and falsy cache an answer per schema. Each is gated on examinable, which compares levelsBelow against openapi::kMaxSchemaNesting. levelsBelow walks every subschema with its own stack, keeps a levels_ map, and uses an on-path set so that cycles add no depth. The header comment gives the reason: Schema::isTruthy and isFalsy recurse through all subschemas, so a long chain would be walked again from every link and could exhaust the stack. The cost of that protection is that past the limit the generator's answer is invented rather than the model's. The reworded chain test comment says the model's answer is now worked out once per link. I still need to confirm that isTruthy and isFalsy no longer recurse as deep as the chain, because dropping the guard depends on it.

So I plan to delete truthy, falsy, examinable and levelsBelow, along with the truthy_, falsy_ and levels_ maps and the header's cstddef include. The remembered helper and the nesting_limit include also go from the implementation. That file still needs cstddef for its own uses. SchemaFacts keeps only the allOf facts: objectLike and the shapes.

Callers move to the model. buildPart calls schema->isFalsy and isTruthy directly. extraProperties loses its facts parameter and asks additionalProperties() for isFalsy. Matcher is constructed without facts, so Matcher itself has to change too. After this, subschemas and walkSchemas in the subschemas header have no users, so I remove them and narrow that header's comment to resolvedSchemas.

The chain tests should pin behaviour at 100,000 links. The allOf and oneOf chains still fail with the "nests itself too deeply" message. The not-chain's sample must now follow the model's own truthiness rather than the old fallback. Each test builds its chain through the shared test-support helper, with the count as a size_t.